The test helper that redirects the process log into a temporary folder exposes a public path accessor that tests probably do not need, and it rebuilds the log path on every call. Trim the helper so its surface is smaller while keeping its behaviour.

Today ScopedLog holds a TempDir folder_. Its public path() joins folder_ with "kivo-signing.log" on every call. The constructor calls path() to hand a LogFile to setProcessLog, and text() calls it again to read the file back. Several test-support files are being slimmed down at the same time, and the public path() accessor looks like surface that callers probably do not need. I still need to search for any test that calls it before dropping it.

I will compute the path once as a private member with a default initializer and remove the accessor. The trap is initialization order. The new member must be declared after folder_, so folder_ is already constructed when the join runs. The constructor body runs after all members are initialized, so passing the member to LogFile is fine there. A test should check that a line logged while the helper is alive shows up in text(), and that verbose logging and the process log are reset when the helper is destroyed.